When an imported phrase row leaves the category column empty, the phrase ends up with no category, even though every phrase should belong to one. Empty categories should fall back to a sensible default that fits any phrase, the way an empty level already becomes A1.

Right now read_phrase copies the category column straight into phrase.category through part(PhraseColumn::category). A blank field, or a row that stops after Spanish and English, leaves the category as an empty string. That is inconsistent with the level column, whose documentation says it becomes A1 when empty. Anything downstream that groups or filters by category gets an unnamed bucket. I'm adding a named constant, default_phrase_category ("Expresiones"), next to the other phrase limits in phrases_file.h. Its comment says it is one of the category names that fits any phrase. Keeping it there rather than as a literal inside the reader lets other code and tests refer to it, and it means including phrases_file.h here.

Fields are trimmed, so a category of only whitespace probably also ends up empty and gets the default. That is worth checking. The read_phrase_rows doc comment also needs to mention the fallback. Tests should pin down three cases: a row without a category column, a row with an empty category field, and a row whose explicit category is kept unchanged.